The PropertyContext header still names its public methods in lowerCamelCase: tags, get, set, remove, write, heap and the rest. Meanwhile Heap, BTree and TableContext are moving to PascalCase method names. Mixed conventions make the LTP layer awkward to read and call. The static factory PropertyContext::Write already uses PascalCase next to an instance write(), which is confusing.

PropertyContext's public and private member functions should follow the PascalCase convention, matching the rest of the layer. Behaviour and signatures stay the same. The header comment that tells callers to take the stream from write() should be updated too.

Today PropertyContext declares its public methods as tags, tagOf, get, getAll, valueSize, readChunks, set, remove, write and heap. Its private helpers are record, decode and releaseValue. The static PropertyContext::Write that builds a fresh PC is already capitalised. So inside Write the instance call reads pc.write(), with the two differing only by case. The surrounding code is being moved to PascalCase: Heap::SetUserRoot, ClientSig and UserRoot, and the BTH's KeySize, DataSize, Put, FindView and ForEach. TableContext's accessors and mutators are moving too. PropertyContext is the odd one out.

I rename each method to the PascalCase form of its name. Two need a different name. heap() becomes GetHeap(), because Heap is already the type name and a member function called Heap would clash with the type inside the class scope. record() becomes GetRecord(), so it doesn't read like the nested Record struct. The instance write() becomes Write(). That overloads the static Write(db, subnodes, values), but the two have different parameter lists, so overload resolution separates them. The class comment that tells callers to take the stream from write() changes to Write(). So does the comment in the implementation about Set() filling placeholders.

Nothing changes in behaviour, so the work is in callers. Every use of get, set, tags, heap() and the others elsewhere in the project still needs a look and an update, including tests and any folder or message code that owns a PC. Since the compiler flags every stale call, a clean build across all targets is the main check. The existing PC tests should pass unchanged apart from the call names. It is worth one test that calls both the static Write and the instance Write on the same object, to confirm the overloads resolve as intended.